Evaluating a compiled formula at a point through TCompiler::TryCallFunction with doubles costs more call overhead than needed when the code gives a value. That is the usual case, and it matters when plotting, which evaluates point after point. The common path should be as cheap as possible for callers that hold a TCompiler. Results must stay the same.

Right now TryCallFunction(int, span<const double>) is defined out of line in the source file. It looks up the function with Used(index) and hands off to Decided. Decided runs RunCode, returns the value when the status is kValue, and otherwise asks CertainlyNoValue and then ParsedInDouble. So every evaluation pays for at least two out-of-line calls before the code even runs, even though most points end at kValue. I want the lookup, RunCode and the kValue check defined in the class in the header, marked likely, so a caller holding a TCompiler gets them inline. Only the rare fallback stays out of line.

I don't want to inline all of Decided, because the parsed-expression fallback is heavy and rarely taken. Instead I'll split its tail into a NoValueOrParsed(function, values, status) helper. It returns nullopt when CertainlyNoValue holds and ParsedInDouble otherwise. Decided calls it too, so both paths share the same fallback. It needs a declaration among the private members, and the old out-of-line TryCallFunction goes away. A test should pin down that the results are unchanged: a value at ordinary points, nullopt where there is certainly no value, and the parsed answer otherwise. A benchmark should measure the gain.